The host program only runs at a terminal or from a script. Its forms and message boxes are never drawn. When a display is available, a person should be able to work with the add-in's windows directly. Scripted runs should also be able to draw the forms and save pictures of them, so the look of the forms can be checked and recorded, not just their text transcript.

Today SessionSetup carries the scripted flag, an optional Console and publishDesktop but no screen, so a Session always installs its ProgramUserInterface and reports forms as transcript lines. I'm giving the setup an optional Screen pointer and a person flag. With a screen, the session wraps its interface in a drawn one, and the screen's output about shown boxes and forms goes into the transcript. With person set, real answers are taken from the windows. I'm not making this a second Console, because the scripted and terminal paths still need ProgramUserInterface. The screen only adds drawing on top.

The header also declares Snapshot for a new "snapshot explorer|box|FORM FILE.png" command and a Lines helper. It declares ExplorerWindow, which returns QWidget*, so QWidget is forward-declared rather than pulling Qt into the header. Snapshot has to fail when no screen is set. Finish should report snapshots that are queued but never taken. Tests should cover both failures and the transcript lines for drawn forms.